This test file has its own hand-written loop that walks an mxArray's sparse storage (mxGetJc, mxGetIr, mxGetPr) to build a dense column-major copy. The shared sparse-matrix test helper already reads that same structure. Converting a sparse result to dense should be done in one shared place, so that every test reads sparse matrices the same way.

Today `dense(const mxArray*)` in this test file allocates rows×cols zeros. It then steps through each column's range in the Jc array and writes each Pr value at offset c*rows + Ir[k]. The shared `qiv3_test::sparse_view` helper already wraps these same jc/ir/pr arrays and exposes `nnz()` and `at(r, c)`, but it cannot give a full dense matrix. So the fix is to give `sparse_view` a `dense()` method that runs the same column-major fill over its own stored arrays. The local `dense` then becomes a one-line forwarder.

I keep the free function rather than changing its callers, because callers use `dense(...)` throughout this file and the signature stays the same. I have to include sparse_view.hpp here. A test should check that the result is unchanged for an empty matrix (nnz of zero, so all zeros) and for a rectangular matrix. That pins down that the index is c*rows + ir[k] and not one that assumes a square matrix.